Building a typeset! that holds particular types is clumsy today: callers have to create an empty one and then add each type in turn. I'd like the typeset constructor to accept the types up front, so a populated typeset can be written in one expression. Calls with no arguments should still give an empty typeset.

Right now typeset_cell() takes no arguments and returns make_cell(kTypeTypeset), which is the empty typeset. Anyone wanting members has to keep a local Cell and call typeset_add on it for each TypeId. The function is also declared above typeset_add, so it can't use typeset_add itself. I'll move it below typeset_add and give it a std::initializer_list<TypeId> parameter that defaults to {}. It starts from make_cell(kTypeTypeset), calls typeset_add for each type, and returns the cell. That needs <initializer_list> included. A variadic template would work too, but an initializer list keeps it a plain inline function, and the default keeps existing no-argument calls building an empty set, as before.

Adding the same type twice just ORs the same bit again, so duplicates do no harm. Existing callers probably need no changes, though places that currently build sets by hand are worth a look for simplification. A test should check that typeset_cell() has no member types, and that typeset_cell({a, b}) gives typeset_has_q true for a and b and false for some other type.